The md2() test helper builds MD2 files that differ from real ones. The header declares zero GL commands, and both the GL-commands offset and the end offset point at the end of the frames, so no command list follows them. Real MD2 files end with a GL command list, and even an empty one carries its terminating zero. Tests built on these synthetic files should match that layout. Otherwise a loader that expects the command list is tested against input that real exporters never write.

Today md2() computes the offsets of skins, texture coordinates, triangles and frames. It then uses the end of the frames as an offset called end and writes it twice, once for the GL commands and once for the end of the file. The header's GL-command count is written as 0. The result is a file with no command section at all, while real files carry a list that a zero int ends.

I'll keep the layout and add one section. A glCommands offset sits where end used to be, and end moves four bytes past it to hold a single terminating zero. The header count becomes 1, because that count is in 32-bit ints and the lone zero is one of them. The header then writes glCommands and end in the last two offset slots. After the frames I append the zero with out.u32(0) and return the data from that same chain. The other way would be to let callers pass their own command lists, but no test needs real commands yet. An empty list is the smallest step that matches real files.

The declaration's comment in the header should say that an empty GL command list now sits at the end. I should check any tests that assert the file size or the offset to end: they will see four more bytes, and a test that reads the command count will see 1 instead of 0. A test should confirm that the loader accepts these files and that the last four bytes are zero at the glCommands offset.